A story author can list "undo" or "restart" as a text trigger for a command. The checker accepts this silently, and players of that story then lose the engine's own undo or restart. The checker should warn on each such trigger. The warning should say which command the word selects instead and what players lose.

In checkCommands the checker already walks each command's textTriggers. It warns when a trigger has an upper-case letter, because typed lines are lower-cased and such a trigger never matches. Nothing checks a trigger against the words the engine itself reserves. A trigger equal to one of them takes the word from the engine without any notice. I add a loop over META_COMMANDS to the same per-trigger loop, comparing each trigger with meta.word. On an exact match I raise a warning at that trigger's path under textTriggers. The message names the command (here LOOK) and repeats the word. A warning fits better than an error, since the author may mean to do this. An exact match keeps a phrase like "undo it" legal, because it does not collide with the engine's word.

The test appends "undo", "restart" and "undo it" to the first command. It should pin down exactly two warnings, at indices 1 and 2, with the full message text. No message should appear for index 3. This assumes META_COMMANDS exposes word and contains undo and restart, which I should still confirm.